A flicker simulation run accepts any exposure above 0 µs, including tiny values such as 1e-10 or 4.9e-324. No sensor uses exposures that short. The light model's fit then breaks down, giving a negative offset and NaN figures. Both --exposure-us and the --matrix-exposures-us list should refuse anything below 1 µs by name, so every figure a run reports is a number.

Today --exposure-us is parsed with v.real(0.0, 1e6, true), which I read as "above 0, at most 1e6" with the lower bound exclusive. Its help text says "a time above 0 and at most 1000000 us". The matrix option's text says "a list of times above 0 us, 'period' or 'Nperiod'". The statistics carry whole microseconds, so a sub-microsecond exposure has nothing to fit. Rather than guarding the fit downstream, I'll refuse it at parsing. I'll use a named lower bound, kLeastExposureUs, inclusive at 1, in the same style as kLeastFrameRate. Then the single and matrix options share one floor.

The help strings become "a time from 1 to 1000000 us" and "a list of times from 1 us", and the refusal messages in the tests quote those exact texts. The matrix parser for this option isn't part of this edit, so I still need to check that it enforces the same floor. Tests should refuse 1e-10, 1e-14, 4.9e-324 and 0.999, in both single and list form. They should also check that exactly 1 µs runs with every figure numeric and gain_offset positive.